The minimum-spanning-tree command writes two results, the weights to the given path and the links to a tagged path. If the second write fails, the first file has already been replaced. That leaves a new weights file next to stale or missing links. Both files should be replaced together, or neither should change.

Today the spanning-tree verb calls write_matrix for the weights and then write_int_matrix for the links, one after the other. Each call replaces its own file by itself. A failure on the links path, from a full disk or a path that cannot be written, throws after the weights file already holds the new result. I want a general helper in the driver header, write_matrices, that takes matrix and path pairs. It stages every CSV first and reports write_error on the path that failed. Only then does it commit the staged files as a group through the staged_csv detail, so an error at commit is also attributed to its path. Several results, not just this verb's pair, can then share the guarantee.

The links are integers, so I cast them to float to fit one matrix type. I still need to check that the CSV text for those values matches what write_int_matrix printed. A test should make the second path fail, for example on a small mounted file system, and check that the first file keeps its earlier bytes. It should also check that no temporary files are left behind.